The benchmarks still build their plans the old way. They start from the whole application state and call the defaults initialiser by hand. They keep the day-of-year copies of days off in step themselves and recompute the week timetable after editing it. They also save and open files through a file name stored in that state. Plans are now their own value type: they come with defaults, derive what they can, and are saved to and read from an explicit path. The benchmarks need to build against that and keep measuring the same work on the same data.

The benchmark helpers basePlan, planWithDays, fullYear and largestPlan all return an AppState. basePlan default-constructs one and then calls InitPlanDefaults. It writes the week's subjects through objWeekTimetable->objFirstDay and calls calculate on the timetable with strTimeCredit. Each day off is stored twice, as dateHoliday[slot] and as intHoliday[slot] = DayOfYear(d). The file benchmarks set plan.strFileName, call SavePlanFile(plan), and load into a second state that they initialised by hand.

The plan is now a type of its own, Plan, separate from the application's state, and its shape has moved in ways that break each of those habits. Constructing a Plan probably already gives the defaults, so a separate initialiser call goes away. Days off are probably kept only as dates, with the day of year derived on demand, so there is no intHoliday to fill. The week timetable's totals are probably computed when read rather than cached, so calling calculate after editing subjects is no longer needed. The first weekday to edit is reached through ownedDays. The sample-plan tool reads through objFirstDay from a const plan but writes through ownedDays.get(), so objFirstDay is probably now a read-only view. Saving takes a path, SavePlanFile(plan, path), and LoadPlanFile(path) returns what it read instead of filling a state passed in.

So I retype every helper and benchmark to Plan. I drop the InitPlanDefaults call, the timetable recalculation and the intHoliday writes, and walk ownedDays to set subjects. Plans the file benchmarks only read become const. I could keep a file name on the plan to stay closer to the old code, but a path does not belong to the plan, and the save and load functions no longer look for one. Each file benchmark therefore keeps a local path from its QTemporaryDir. That also lets BM_SaveFullYear open its QSaveFile on the same path in the unflushed branch.

Since LoadPlanFile now returns its result, the load benchmark could otherwise have its read discarded. I wrap the call in benchmark::DoNotOptimize so the load stays measured. The write and rename work of SavePlanFile itself is unchanged.

The data must stay the same, or the timings stop being comparable. largestPlan still fills days off until intHolidayCount reaches 196 and still appends 496 day records, so the file still has exactly kMaxPlanFileLines lines. BM_CountSchoolDays still fills the list up to kMaxHolidayCount, counting back from 31 March, so every test walks the whole list. The edge case is that any derived value, such as a day off's day of year or the timetable's totals, must now come out right from the dates and subjects alone. If that derivation is wrong, a benchmark would measure a different plan without failing. Whether IsSchoolDay and the other callers still accept a Plan directly needs a look. The sample tool builds a SchoolDays once for its loop, and the benchmark may want the same if IsSchoolDay per date changes cost.

A test should pin down three things. Each helper's plan serialises and reads back to an equal plan. The 3001-line plan stays at the reader's limit. A plan read from disk matches the one saved, days off included, without the day-of-year copies being set by hand. The benchmarks should also build and run, with the lines and days counters unchanged.